A host that writes a parameter while the render thread is applying a program can get stuck. The write waits, yielding in a loop, until the apply finishes copying the program record. On a real-time host thread that yields instead of sleeping, a render thread of lower priority on the same core may never get to finish, so the host stalls. Host parameter writes should never wait on the render. What plays must still match what the program record holds after the apply.

Today storeParameter reads recordCopies, writes currentValues, the record and editValues, then issues a fence and reads the count again. If the count has moved or is odd, an apply's copy ran beside the write and may have stored an older value over it. In that case retakeRecordValue spins on sched_yield until the count is even, then takes the record's value into both value sets. That spin is the problem. It is a host thread waiting on the render, and with priorities against it the wait may never end.

I want the writer to do the repair work without waiting, and the apply to do the rest. The write stores the record first, then a seq_cst fence, then the value sets. After its copy, the apply fences and reads the record again, taking any changed tag into the value sets and origValues. If the write's value-set stores land before the copy's and get overwritten, the write's fence came first, so the apply's reread sees its record value. Otherwise the write's stores land after the copy's. So recordCopies, retakeRecordValue and the sched.h include can go.

A host that keeps rewriting one value gets a bounded number of rereads, and the last value read stands. Elsewhere, the header loses recordCopies and retakeRecordValue. The user-wave point path, which spins the same way, needs the same no-wait treatment, and ProgramTurn should sleep rather than yield. A test should stop a write at a hook between its record store and its value-set stores while an apply copies. After both finish, the value sets should equal the record, and the writer should never wait.